The header comments of the answers-first throttle need fixing. The opening paragraph wraps unevenly after "Each forwarded". The note on wait_until_caught_up says stop() fires when a quiet segment's request is waiting, but it actually fires when the hold would cost other work, such as another segment being served. The comments should describe the real condition.

Behaviour stays as it is. wait_until_caught_up returns at once when behind() is false or stop() is true. Otherwise it waits while the answer thread is behind, capped at wait_limit_us. What is wrong is the prose around it. The top-of-file paragraph breaks after "Each forwarded" and then rewraps, which makes it read badly. I reflow it to normal width and keep the wording.

The comment on wait_until_caught_up pins stop() to one case: a quiet segment's request that must not sit behind the busy segment's answers. The stop predicate the callers pass probably covers more than that, namely any other segment being served. The comment should say what the predicate means, that holding would cost other work, and give another segment being served as the example. I still need to check the call sites to confirm that is what their stop lambdas test. Since only comments change, there is no behaviour for a test to pin down.